The "build and serialise" benchmark is misnamed. It fills a 1,000-record, 10-field pack and then pastes its start line, names and records into one string. Nothing is ever framed into packages the way a sender does it, so the number says nothing about the real send path or about compression. I want the benchmark to measure building the pack and producing its framed packages. It should run in two ways, uncompressed and with larger bodies offered to compression as a sender would, and each should still be compared with a memcpy of the resulting bytes.

Right now one helper, Build, clears a CPackage, sets the FuncNo head, fills 1,000 records of ten fields, and then concatenates the start line, the names and the records into a std::string with newlines between them. Both benchmarks use it. BM_BuildAndSerialise times Build against a memcpy of that text. BM_ReadEveryField uses it only to get source text to parse. So the "serialise" half of the first benchmark is just string assembly in the test itself. The library's package writing is never exercised.

The fix is to run the real send path. CSendPackage is the type that holds a pack together with its package buffer. Its interface offers SetCompressThreshold, SetHead and GetPackages, which returns a pointer and a length. I'll split Build into two pieces. Fill populates any CPackage, and TextOf produces the flat text. BM_ReadEveryField keeps using Fill followed by TextOf, so its measurement stays comparable to what it was. BM_BuildAndSerialise gets a new helper that clears a CSendPackage, sets the threshold, fills the pack, sets the head to 1296, 1, 0, and returns the package bytes as a string_view.

I'm returning a view rather than copying into a string on purpose. A copy would add a memcpy to "ours", and that is the very cost we divide by. A view over the package buffer lives until the next Clear. That is fine here, because the reference memcpy runs before the next iteration rebuilds. GetPackages might hand back null. In that case I'll build an empty view rather than dereference it. The bytes counter would then show zero, which makes the failure visible instead of crashing the run.

I'm not adding a separate benchmark function for compression. I'll take it as an argument: 0 sets the threshold to INT_MAX so nothing is ever compressed, and 1 uses 256, so bodies over 256 bytes are offered to LZW. Registering the benchmark with Arg(0) and Arg(1) keeps both cases on one code path. One thing needs care in the compressed case. The memcpy baseline copies the smaller, compressed output, so x_memcpy there mixes compression cost with a shrinking denominator. I'll say that in a comment so nobody reads the two ratios as like for like. The bytes counter now reports package bytes, not the text size.

Clear has to reset both the pack and the package buffer. Otherwise packages could pile up across iterations, and I should confirm that CSendPackage::Clear really does both. I also want to check that calling SetHead after Fill is the order a sender uses. The includes change too: climits for INT_MAX and string_view for the returned view. MemcpyNs now takes a string_view, and ReadEveryField passes its std::string to it, which converts implicitly.

This is a benchmark, so the checks are sanity checks rather than assertions. The bytes counter should be nonzero in both arguments. With Arg(1) it should be smaller than with Arg(0), showing that compression actually kicked in for the large body. Repeated iterations should keep the same byte count, which shows Clear resets the package buffer. BM_ReadEveryField's bytes and ratio should be unaffected by the split of Build.